Lisp loops that call one module-defined function over and over, such as (while (kel_getcancel) ...), pay more than they need to on each call. Every call looks the name up again in the document's function table, and every acedRetVoid builds a fresh void value. Calls should get cheaper in tight loops. What Lisp sees must not change: nil, T, void, the last result set, and correct behaviour after undefine or unload.

Right now `Document::functions` is a public unordered_map, so callers reach it directly: `callFunction`, `externalDefined`, acedDefun, acedUndef, and `unloadModule`, which clears it. Every call hashes the upper-case name. For caching I'll make the map private behind `function`, `define`, `undefine` and `undefineAll`, and remember the last entry found. A map node stays where it is until it is erased, and `define` assigns through operator[], so redefining a name keeps the cached node valid and the new code shows up. `undefine` has to drop the cache when it erases that entry, and `undefineAll` has to reset it before clearing. I'll keep the RTERROR when the funcode doesn't match, now behind `undefine`'s bool.

For acedRetVoid, `setResult` will store nullptr and a `resultVoid` flag instead of `lisp::voidValue()`. Every `setResult` assigns the flag, so the last call wins. `callFunction` turns a void-flagged or absent result into `voidValue()` itself. `firstWasVoid` stays as it is. Tests should cover these cases. A repeated call in a loop hits the cache. Undef followed by a call returns false, or the name is no longer defined. A redefinition under the same name with a new funcode takes effect. acedRetInt followed by acedRetVoid yields void, and the reverse yields the integer. acedRetNil still yields nil, and unloading the module leaves no cached function reachable.